The analysis fetch benchmark runs its own small TCP service, copied locally, to hand out the 16 MB point list. Other benchmarks are moving to a shared in-process benchmark server, so this one should use that same server rather than keep a private copy. Its table row should also match the runner's new layout: it should state what the baseline is and where the data come from, and leave judging the target to the runner. The benchmark should also report how many heap allocations one point-list fetch makes relative to the reply size, so that per-byte allocation churn becomes visible.

Right now this benchmark defines a `FrameService` class. It listens on a free loopback port, starts one thread per connection, and answers every request line with a prepared frame: a four-byte big-endian length followed by the payload. The class needs the socket headers, and it manages shutdown and joins itself in its destructor. `main` builds it from `pointListPayload()` and writes its port into the library's ini file. That is a second copy of code that should live in one place. The shared `bench_server.h` provides `BenchServer`, and the parallel sessions benchmark already uses it with default options. I'll build it with `BenchServer::Options{.pointList = payload}`, take its port as before, and delete the local class. Once it's gone, the includes for `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `sys/socket.h` and `unistd.h` are no longer needed. I still need to check whether the mutex and thread headers serve anything else in the file. I am assuming the shared server sends the point-list reply for the `fetch_tof_processdata` line the same way the old service did. Since the other fetches here already depended on the old service answering every line with the point-list frame, I should confirm how `BenchServer` answers the g2 curve line too.

I'm not writing a simulator-specific route. The simulator's histograms are far smaller than the 16 MB we need, and the whole reason for a prepared fixed reply is that the service should cost as little as possible. That keeps the service out of the library-versus-baseline comparison.

`printTableRow` in `bench_support.h` now has seven columns: benchmark, ours, baseline, what the baseline is, the source, the ratio and the target. The "met" column is gone because `run.sh` takes the median over runs and judges the target itself. In `compare` I'll fill in "plain fetch + decode" and "bench server". The ratio gets three decimals and the times two, so the medians have enough resolution. Without the met column, a mismatch in the arrays would no longer show up in the row. So when `same` is false I'll append " (ARRAYS DIFFER)" to the benchmark name. `compare` still returns `same`, and `main` still chains the results, so the exit status still reflects a mismatch.

For allocations I'll use `allocation_counter.h` and wrap a single `ci_fetch_tof_processdata` plus `ci_free_int64_data` in `allocationsOf`. This runs after the point-list comparison, so the buffers are already warm and the count reflects the steady state. The count is printed in absolute terms and per reply byte, and it gets its own row with "-" for baseline, ratio and target, because there is nothing to compare it against. The useful signal is whether the per-byte figure is about zero. A count that grows with the size of the reply would mean per-point allocation on the decode path.

There are edge cases. Dividing by `payload.size()` is fine because the payload is always the fixed 16 MB list. Freeing the result inside the counted lambda includes the free in the count, but the free adds no allocations. `allocationsOf` probably counts on every thread, so the server's reply thread could add to the total. I'll check how the counter scopes itself. If it counts globally, the server's own allocations from a prepared frame should be near zero anyway.

To verify, I'll run the bench and check four things: the ROW lines have seven tab-separated fields, the arrays still compare equal (no "ARRAYS DIFFER"), the library fetch is still at least 0.8x the baseline, and the per-byte allocation figure is tiny rather than around one per point.